The record command initialises the recording input and checks that it has at least one source by itself. Any other caller that needs a ready input would have to repeat that logic and its error messages. Move this into the recorder's source-list code so every caller gets the same checks and the same errors.

Today ReadyInput in the record command builds the input with CreateRecordInput and calls Init. When Init fails, it reads zv::engine::lastError and throws an AppError with RecordErrorText(RecordInitFailedText, code). It then calls ListRecordSources and throws NoRecordSourceText if the list is empty. Only after that does it check whether the requested source index is in the list. Because of this, the command includes the engine and record_messages headers only to build these errors. Other places that need a usable source list would probably copy the same steps.

I'll move the init step and the empty-list check into a helper that sits next to ListRecordSources. It returns the list and throws the same errors as now. I'll keep ListRecordSources pure, so it still just lists sources without initialising anything. The command keeps its own check for a requested source index that is not in the list, since that check depends on the caller's argument. Tests should check three cases: a failing Init throws with the engine's error code, an empty list throws NoRecordSourceText, and a normal run returns the same Selected value as before.